Every loader libvips ships can still read what the tools are handed: ImageMagick's coders, PDF, SVG, OpenSlide, Radiance, raw, matrix and others. Our callers only ever need photo-library kinds: JPEG, PNG, WebP, TIFF, GIF, HEIF (HEIC and AVIF) and JPEG XL. Anything else should be refused before any other parser sees it. A named pipe, a device, a socket, a directory or a file of zeros should get a prompt error rather than a long read or a hang, and a long-running server should carry on with its next request. Paths with unusual characters must keep working.

Today startVips turns the operation cache off and keeps libvips's warnings, info and messages off standard error, and nothing more. Every foreign loader stays enabled. Reading goes by file name: Source::open opens and fstats the path to reject directories, then builds a VipsFileName. That class uses the path as it is unless it holds one of [ ] ' ", in which case it opens the file and names it /proc/self/fd/N, and text() rewrites that name back into library error text. Properties and thumbnails then call new_from_file and VImage::thumbnail on that name, so libvips picks whichever loader claims the data, whatever kind it is.

The first half of the fix belongs in startVips: block the whole VipsForeignLoad family with vips_operation_block_set, then unblock the seven classes of the photo kinds. I'll keep those class names in one list that the header can document, using libvips 8.14's names. GIF is VipsForeignLoadNsgif there, and unblocking a class covers its file, buffer and source variants. Blocking alone is not enough, because libvips 8.14's own loader search still runs the sniffers of blocked loaders. The Radiance sniffer reads up to the first line feed, which on a file of zeros means the whole file. And when no source loader claims the data, the search maps the data whole for the buffer loaders' sniffers, ImageMagick's among them. A pipe with no writer or a zero device would stall right there.

So before handing libvips a source I want a check of my own: allowedLoaderOf(VipsSource*). It walks vips_foreign_map over VipsForeignLoad in libvips's priority order. It skips any class flagged VIPS_OPERATION_BLOCKED, any whose nickname doesn't end in "_source", and any without is_a_source. It rewinds the source before each sniffer and returns the first loader that claims the data. Then it asks vips_foreign_find_load_source for libvips's own pick and requires the same class name. If a blocked loader's sniffer sorts earlier and claims the data, the real load would fail, so that case returns nullopt as well. Because libvips's search stops at the allowed loader my walk already found, it never reaches the sniffers that read far. The probing runs between vips_error_freeze and vips_error_thaw, and the error buffer is cleared afterwards, so failed sniffs leave no text behind.

Sources make VipsFileName unnecessary. The name parser that needed /proc/self/fd tricks never runs on a source, so the class and its fcntl and errno includes go away. The header needs a GObjectUnref deleter and VipsSourcePtr, plus a forward declaration of _VipsSource.

The thumbnail code moves onto that. Source::open takes an imaging::ImageFile, which probably takes over opening the file and the directory check. properties() asks the file for its loader first and then reads with new_from_source, using NOSTEAL. thumbnail() passes the file to checkDecodable. It has to build the VSource before the options, because an option set handed to no operation is never freed. libvips 8.14's thumbnail of a source does not forward its own fail_on, so I pass it through option_string as "fail_on=error". Error texts go through file_.named so they still carry the path. Other callers of new_from_file probably need the same move and still need a look.

The test should run the server against a named pipe with no writer, a character device (when running as root), a Unix socket, a directory, names holding a NUL byte, decompression bombs, and files that only blocked loaders would parse. Each must get its error at once and nothing may be written; a notes.txt named before the NUL keeps its bytes. A real photo afterwards must still be served, and the server must finish with status 0.